The rack media thread tests each make their input WAV the same way: they build a sox command by hand for a 48 kHz, 32-bit floating-point file, run it, and then write out the same player node JSON. As more of these tests arrive, the copies will drift and become tedious to keep consistent. The sox setup and the player node description should each be written once in the test fixture and reused. A failed sox run should still stop the test and say which command failed. What each existing test checks must stay exactly the same.

Two tests build their source file by hand today: APlayerFeedingARecorderIsTakenSampleForSample and APlayingSineRunsOnUnbrokenThroughTwoHundredPatchEdits. Each joins a path under the fixture's temp folder with a sox command fixed at "-r 48000" and "-b 32 -e floating-point", with its own channel count and synth arguments, and then does ASSERT_EQ on std::system. Each then writes out a player node with id and type "player" and a configuration holding the path and channel count. Only the file name, the channel count and the synth string differ, so those become the parameters.

I am putting the sox call into a fixture method that takes a name, a channel count and the synth arguments, and returns the path. Because it returns a value, I cannot use ASSERT_* inside it, since gtest's fatal assertions only work in functions returning void. So the method uses EXPECT_EQ with the command streamed into the message. That way a failure still shows exactly what was run. Each caller then writes ASSERT_FALSE(HasFailure()) straight after, so a test still stops before reading a file that was never made. The other option was a void helper with an out-parameter, but that reads worse at the call site. The player node helper needs no fixture state, so it can be static and just return the JSON object. The patch literals then list it alongside the other nodes.

The details must match what the tests have now. The single quotes around the path stay, because the temp folder path could contain spaces. The synth strings must be the same: "0.5 sine 440 sine 660 gain -6" for the stereo song and "1 sine 440 gain -6" for the mono sine. The channel counts also stay at 2 and 1. The recorder and output nodes stay written inline, because each appears in only one test so far.

No assertions change, so the tests pin down what they pinned down before. The stereo take must match the player's source sample for sample. The mono sine must run unbroken through the two hundred patch edits, compared against the file read back with readWavFile. If both still pass, the helpers produce the same files and nodes. Alongside this, the application code now has compile and rebuild return the refused-state notice. The patch-edit test exercises that path, so it should keep passing unchanged.